When two files carry the same artist and title, the song list shows only the first. If the second file's tag changes and that song is refreshed from its tag, the visible entry, which belongs to the first file, can be renamed. The list then names the wrong file. Only the refreshed song's own entry should change.

The existing test for RefreshSongFromTag covers only the simple case: one song whose new tag renames its entry in place. My guess is that the refresh finds the entry to rename by its displayed text, such as "Queen - Same", rather than by the Song object it holds. With duplicates, that lookup lands on the first file's entry, because the second song has no entry of its own in SongsByName after PrepareSongList. The fix I have in mind is to match the entry by object identity. When the refreshed song has no entry in the list, the list is left alone. Matching by name would need extra rules to tell duplicates apart, and identity already does that.

The test should build exactly this duplicate case. It asserts that the list has one entry and that AllSongs().Objects(1) is the second file. It then rewrites that file's tag to "Other" and refreshes it. It should check three things: the hidden song's own title becomes "Other", the list still reads "Queen - Same", and that entry is not the refreshed song.